On the send-requests page, ticking an entry in the "Other Departments" list does nothing today. The laboratory, X-ray and ultrasound lists already open their examination pick lists or request grids. Other departments should do the same, going through their gates and the admission's cash-basis test. A department the admission may not charge should not be tickable. The entry should come back unticked once its window closes.

The page currently wires TickChanged for the laboratory, X-ray and ultrasound lists only, so lstListOthers has no handler. Orders reach the grid through writeOrder, which builds a fixed array of every column and fills a row from addOrderRow itself. mshflexOrders_DblClick has its own logic for removing a row: it blanks the last remaining line, or calls RemoveItem when more lines exist. I want a public addOrder taking columns 1 to 17 as a QStringList, writing blanks where a value is missing, and a removeOrderRow that carries that remove-or-blank rule. Then writeOrder, the double-click and the new other-department pick lists all share the same writing and removal and don't each copy them.

For Others I plan lstListOthers_Click(int), connected queued like the rest. It dispatches through a per-department description to otherDepartment_Click, with helpers that check and restore the tick. The cash-basis readers come from the query file: readOtherDepartmentFlag for MI/WC and readOtherDepartmentCashBasis otherwise. readRateFAmount prices pick-list items for rate class "F". applyChargePermissions gets an override so that departments which may not charge are not tickable, and a flag without a value counts as open. Tests should cover these points: a blank single line after removal, no leftover cells after addOrder, and the entry unticked after the window closes.